When leaving a PGA panel editor, the exit handler writes values back to the table. That write can cause the same exit handler to fire again before the first call has finished, and the nested call repeats or corrupts the update. Each editor exit should commit exactly once.

EditValoresPGAExit currently returns early only when pgaFilling_ is set or the PGA table isn't laid out yet. After that it reads the remembered cell from Pga.PgaRememberedCell and pushes the editor's value, including the subject/teacher/group/activity selectors, into the table. Writing can probably move focus or refresh widgets, which fires the exit again mid-write. pgaFilling_ only covers the fill path, so nothing stops this nested call. I'll add a pgaWriting_ member, check it next to pgaFilling_, and hold it for the whole body with an RAII FlagHeld guard from table_guards.h. A manual set/reset would be skipped on any early return inside the body, and the guard avoids that.

The new member still has to be declared and initialised to false in the header, and FlagHeld needs to exist in dataentry/rules/table_guards.h if it isn't there yet. A test should trigger a nested exit while a write is in progress and check that the write happens once and that the flag is cleared afterwards, so the next real exit still commits.